The share viewer (oculet) is awkward when the user opens several shares at once. Every viewer looks the same, with nothing in the title saying which share it holds. A viewer takes the keyboard away from the dialog that asks for the next layer. A share larger than the window cannot be moved around to see the rest. Several viewers all land in the same place. I want each viewer to name its share in its title, to appear without taking focus, to scroll and be resizable, and to cascade neatly within the screen's available area.

Today a CViewerDlg is built from an optional path. Without a path it falls back on the hand-off number written to kov.ini, so "3" means capa3.bmp. I expect the title to read "capa - " followed by the file name of whatever share is shown. That covers a path given as an argument, a share named by the hand-off, and plain "capa" when nothing is named. The process also rejects more than one argument with exit code 2 and the usage line "usage: oculet [SHARE.bmp]". Nothing lets it know where to sit relative to other viewers. Each viewer is a separate process, so it has no way to find out on its own how many siblings are already open.

That is why I pass the position from the launcher rather than have a viewer look for other windows. The launcher knows how many viewers it has started, so it can hand each one an index. The viewer then places itself at the available area's top-left plus a fixed step per index. The usage line becomes "usage: oculet [--cascade N] [SHARE.bmp]". The option's value must be consumed before the positional arguments are counted, so that "--cascade 1" followed by two file names is still refused as too many shares. The caller in the frame that starts the viewers still needs a look so that it actually passes increasing indices.

The cascade step has to be positive in both directions and the same between every pair of viewers. Every viewer's whole geometry must stay inside availableGeometry(), so on a small screen the position or size has to be clamped. The window must not be fixed in size: its maximum width has to exceed its current width so the user can enlarge it to see more of a big share. The viewer also needs Qt::WA_ShowWithoutActivating set from construction. That way, showing it leaves the keyboard with the dialog asking for the next layer.

For scrolling I make the arrow keys move the picture by one line, taken from the widget's fontMetrics().height(). Down once and Right twice should then leave the top-left of the view at two lines across and one line down in the image. The offset has to clamp at zero: pressing Left five times and Up once from there must bring back exactly the picture's corner, with no blank margin. It should presumably clamp at the far edges too. The painted area beyond the picture is background, which the comparison helper already ignores.

The tests need to pin down several things. A data-driven title check covers the argument, hand-off and nothing-named cases, together with the show-without-activating attribute. A scroll check paints the viewer after the key presses and compares it against the matching crop of the large share, with zero mismatches, and again after moving back past the start. A cascade check places three viewers at indices 0, 1 and 2. It expects the first at the available top-left, all three contained in the available area, an equal positive step, and a maximum width above the current one. Finally, the argument-refusal test gets updated to include the option and the new usage text.